Tests that check the board's PCM state or its recorded control writes each repeat the same query-and-buffer boilerplate. We want a shared test-header way to read these, so board checks stay short and consistent. LogCapture::find has lost its last use and should go.

Today a test that wants a PCM device's state declares a zeroed kb_pcm_info and calls kb_pcm_info(device, dir, &info) itself. The recorder test does this twice. Control writes have no readable form, so each test would have to size, fetch and format kb_ctl_write records by hand. I'll add two free helpers next to temp_dir in the shared test header. pcm_info(device, dir) defaults dir to KB_PLAYBACK and returns the struct by value. ctl_writes() returns strings of the form "name = v v ...". I return strings rather than raw structs so that an expectation reads as text and prints well when it fails. The helper first asks kb_ctl_writes for a count with a null buffer, then clamps to what is actually returned, and prints at most 8 values per write. The recorder test should switch to pcm_info.

LogCapture::find was only used to pull the close message out of the log. That check can be made with count instead. It checks that the message is counted once without a trailing newline and zero times with one. So find and its declaration go.